Received-number suggestions for home-country stations (Bulgarian calls in LZ DX, and similar in other DX contests) should behave the same in every contest. They should also degrade gracefully when the log has no assignment table loaded, falling back to the general suggestion instead of touching a missing table.

Today, for a Bulgarian call and the first number, GetRcvdNumberToAppend first tries SameCallRcvdNumber. If that fails, it calls FMiscAllocationTable->GetAllMainItems() with no check that the table pointer exists. If the table yields items, they become the candidate list with an empty return. The same block is copied into the UBA, UB5 and PA BEKER contests, differing only in the country test and the number index. That makes the missing null check a shared problem and the duplication an obvious thing to fold away.

I'll put the sequence into one rule helper next to SameCallRcvdNumber. It takes the number index, reaches the table through the log's MiscAllocationTable() accessor, and treats a missing table the same as an empty item list. In both cases it returns false, so the caller falls through to TContestLog::GetRcvdNumberToAppend. When it does use the table, it clears result explicitly, so the "nothing typed in" promise doesn't depend on the caller starting with an empty string. All four contests then call the helper, and PA BEKER keeps its own fallback path after it.

Tests should cover these cases:
- A repeated call returns its earlier number.
- A first-time home call gets the full item list with an empty result.
- No table loaded, or an empty one, gives the general suggestion.
- Foreign calls and other number indices are unaffected.